A computed reading has no compact way to show where a body such as the Sun stands. The full chart export is the only option, and it is too long for tight displays. I want a short per-body position of degree, sign abbreviation and minutes. It must come from the reading it is asked about, even when several readings exist at once.

The ReadingsStandSideBySide test builds a London reading and Delhi readings and keeps them alive together. It checks that ChartExportText, LagnaName and the Cell contents stay separate for each reading, and that delhiClassic's export differs from London's. Nothing there gives a short position for one body. I want ShortPositionText(reading, BodySlot) to read from the reading passed in. Parsing the export text or recomputing from a global would break the side-by-side guarantee this test guards.

The test should pin the Sun in two readings with different signs: "16 Sag 56" for London and "28 Can 43" for delhiClassic. That fixes the format as whole degrees within the sign, a three-letter sign abbreviation and whole minutes. It also shows one reading cannot leak into the other. I still need to decide whether minutes are truncated or rounded, and how single-digit degrees are padded. The expected strings do not settle either question.